The address dialog's unit tests are spread over many small cases. Several check different sides of one scenario: the Return-key guard, the five-entry history, and the row count against saved rows. A few also compare many separate values one by one, so one failure gives a scatter of messages. The tests in this area should be fewer and denser. Each case should cover one realistic use of the dialog from start to finish and report a broken expectation as a single comparison. The behaviour the workflows rely on must stay pinned, and the suite must be easier to read and maintain.

Today the fixture-based suite for the address dialog has separate cases. One checks that out-of-range or malformed settings ("9", "-1" and "x" for the card number; "9", "0" and "x" for the count) read back as the defaults. One checks that row 1's history keeps the five most recent descriptors, once each and newest first. One checks that the count limits which rows are enabled and returned while every row is still saved. One checks that no push button is auto-default, so Return in a descriptor field cannot close the dialog. Each case pays for a fresh fixture, and three of them really exercise one session: the user opens the dialog, edits rows, picks a count and accepts.

I want to fold the history, count and Return cases into one test named for what it proves. Its leading comment will say all three facts in prose. The auto-default check costs nothing and needs no settings, so it goes first, before anything is loaded. Then the five seeded descriptors, the reorder after choosing index 2, and the accept-and-reopen result run as before. After that, the same dialog has its count set to index 1. Rows 0 to 7 are checked for enablement and given card numbers 8 down to 1, and a second accept-and-reopen runs. Reusing the dialog after the first accept is the one edge I need to watch. It has to behave like a reopened dialog, which is what `acceptAndReopen` is for. The history assertions run before the count changes, so the count cannot disturb them.

The later checks become grouped comparisons. The returned descriptors and numbers are compared as one `std::pair`. The saved eighth-row descriptor, its `FC_Number` and `FC_Count` are compared as one `QStringList`. A regression then prints both sides together instead of several partial mismatches. The expected values stay the same: "VXI0::1::INSTR" and "VXI0::2::INSTR" with 8 and 7 returned, and "VXI0::8::INSTR", "1" and "2" saved.

I am dropping the out-of-range defaults case. That does lose a direct check on the parsing of bad `FC_Number` and `FC_Count` values. Before I remove it, I should confirm whether a workflow or another test still reaches that path. If nothing does, I should note that gap rather than assume it is covered. The first-use comment already credits the enter_address_lxi workflow with the example address and single row. That part of the old case, the empty second row, is therefore not lost.

In the unwritable-machine-file test, I will remove the streamed message on the `contains` check. The `ASSERT_EQ` just before it already prints all the warnings joined, so the extra output only repeats it. The rest of that test, including the fallback to the user's data folder and the reload of "VXI0::7::INSTR", stays unchanged.

The same tidying is happening in the neighbouring test files. The card-search suite merges its accept-count and card-number checks into one tuple. The spectrum-plot fixture collapses its click helpers. The SCU fixture moves its folder setup around. Nothing in production code needs to change for this file. What the merged test must still pin down is the following: no auto-default buttons, the history order A2, NEW, A1, A3, A4, the history persisted as A4 at slot 5, only the first two rows enabled and returned at count index 1, and all eight rows written with the count saved as "2".